A numbered option such as ExecAfterSearch_N or ReportBuilderColumnArrangement_N can take its number from the wrong place. If the key ends in a form feed, vertical tab or CR rather than a number, the digits at the start of the value get used as the number. The setting then lands on a member the line never named. Such a key should count as bad and change nothing. A number that the key itself holds should still work as it does now.

In readSection the key runs up to the first space or tab, so a form feed, vertical tab or CR stays inside it. The two family branches check the prefix against the key, but then call atoiValue on line.c_str() plus 16 or 31. That reads the whole line, and the number reader skips white space. For "ExecAfterSearch_\f 2 waitfor:0,x,cmd" the key is "ExecAfterSearch_\f", which is longer than 16 and so passes the size check. The reader then skips "\f " and takes the 2 from the value. The comment claiming the key ends at a blank, so the read stops there, only holds for blanks and tabs.

I want the number read from the key alone. The key is a string_view into the line and is not null-terminated, and atoiValue wants a C string, so I copy the part after the prefix into a std::string first. A small helper in the anonymous namespace keeps both branches the same, and I fix the misleading comment. I could instead widen the key delimiter to all white space. That would change key matching and value splitting for every option, though, which goes well beyond this bug. Keys like "_\r\v" then read 0 and fall into ++outcome.bad. "ExecAfterSearch_2\f" still reads 2, since the reader stops at the form feed. Tests should cover each family with \f, \v and \r endings, check that the line counts as bad and that the targeted member and its property stay at defaults, and check that a key holding its own number still applies.